Opening a letter file that has an absurdly long line, say a megabyte with no line break, loads that whole line into the editor as it is. Such lines should be cut to a sane length when the letter opens. The user should be told first, and the file should stay untouched unless they save.

Today ReadLetterForEditing reads the bytes, splits them with SplitTextLines and returns the lines unchanged. A file with one enormous line therefore goes straight into the editor at full size. I want the reader to clip each line longer than kLongestEditedLine (10000 characters, going by the test) and to count how many it clipped. It should then return that count with the lines in a small LetterForEditing struct, so the caller can warn the user. I call shrink_to_fit after resize so the clipped megabyte is actually freed and not just hidden.

Clipping belongs in the reader rather than the editor. That way the editor never holds the huge line and the count is known before the letter is shown. The caller in EditLetters has to unwrap read->lines and, when linesCut is above zero, show a message first. The message says the file stays as it is unless saved. The test should pin four things: the message wording, the saved file with the line cut to exactly kLongestEditedLine, the backup keeping the original 1,000,020 bytes, and short lines passing through unchanged.